On an X11 desktop the docked bar works out the room it may take from the struts of clients mapped before it, so a panel that started later, or restarted, is ignored and the bar overlaps it. Re-mapping our own window on a style change reorders the client list and can change that answer again. When the window manager is replaced, the bar loses its states and never reasserts its place. Docking and undocking also lose states: the floating window's own states, the skip-taskbar choice, and an "above" the user set through the window manager. The bar should keep its states and avoid every other reservation, except a bar stacked beside ours.

Today `OthersReserved(true)` keeps only clients listed before ours in `_NET_CLIENT_LIST`. It breaks out of the loop at our own id. `QueryPos` clips the proposed rectangle by those struts alone. The idea was that a bar mapped after ours may have stacked itself beside ours, so its strut already includes our thickness. But a panel that simply comes up later reserves its own edge, and we would sit on top of it. Our own re-map in `SetDockedStyle` puts us last in the list, and then every other bar counts as "earlier", including one stacked beside us. Mapping order is the wrong test on its own.

So I will read every client's strut and mark each reservation with whether it was earlier and with the client's outer rectangle from `ZtX11OuterRect`. When ours is missing from the list, because it is being mapped again, everything counts as earlier. The decision moves into a shared helper, `AbRoomBesideScaled`, which also gets our thickness through a new `QueryPos` parameter. Only there can it tell a later window that sits right beside our place, which we should ignore, from a later panel at the edge or a window far from its strut, which we must respect. The simulated shell needs the same reservation shape so the helper is tested the same way on both. The cache collapses to a single list. Because `AbReserved` now carries the window and earlier flag, `Recheck` can compare with `!=`, so a move of the window or a change of list position gives a notice too.

For a replaced window manager I watch `_NET_SUPPORTING_WM_CHECK` on the root. When it names a new, nonzero window, I ask the form to reapply its states and set `forceNotice_`, so the next recheck sends the same notice another bar's move would, and the bar re-queries and re-sets its strut. Our requests may reach the new manager before it manages our window, so the first time `_NET_CLIENT_LIST` contains our id I clear the flag, then ask once more. `PropertyChanged` therefore needs the window and atom. `WatchClients` also gets a `watched_` list so it stops re-selecting events on every client at every recheck. Ids that leave the list are dropped, so a new window reusing an id is watched again.

On the form, three paths each handled states differently: the show watch, the unmapped branch of `SetDockedStyle`, and the mapped retry in `RestoreStatesWhenMapped`. Each called `SetTopmost`, and only the retry re-asked for the kept states. I will merge them into `ApplyStyleStates(had)`. It re-asks for kept states other than above, below, hidden, focused, or those belonging to a docked bar, then applies workspace and stacking. When docking, `KeepFloatingStates` stores the floating window's own states and whether it was on every workspace. That way undocking restores them, and docked-only states never stick to the floating window. `SetTaskIcon` must update the kept skip-taskbar entry, or a later re-map would bring back the old choice.

`IsTopmost` should treat an above state the manager reports as wanted from then on. Otherwise an "always on top" the user picked from the window menu disappears on the next re-map. While a restore is pending it still returns `topmostWanted_`.

Tests should cover the room cases: earlier and later panels at the edge, a later bar beside ours and the same bar marked earlier, a later bar overlapping our place, a later window away from its strut or unknown, a window a pixel past the screen, and combinations with a later panel that push our place. In the simulated shell, re-styling our form should mark every bar as earlier. The X11 manager-change path probably needs a manual check.